ReadRegistryValue returns "Error" when the key cannot be opened or the value cannot be read, but that string is private to the implementation file. Callers who want to tell a failure apart from a real value must hard-code the same text and hope it never changes. The failure result should be something callers can refer to directly.

Right now the implementation file keeps a file-local constexpr std::string_view kErrorResult set to "Error". ReadRegistryValue returns it in two places: when RegOpenKeyEx does not return reg::kSuccess, and when RegQueryValueEx has failed, which is checked only after the key handle has been closed. Because the constant is file-local, nothing outside the file can name it. Any comparison elsewhere probably repeats the literal, and that copy can quietly drift from this one.

I want the value published in the shared header as an inline constexpr std::string_view, next to kDefaultMessageTitle, with a comment saying when ReadRegistryValue returns it. Both failure paths will return it, and the local constant goes away. The text stays "Error", so behaviour does not change. The weakness remains that a stored value which is literally "Error" looks the same as a failure, but I am not changing that here. Any callers that compare against the literal still need a look so they can switch to the shared name. A test should make a mock fail the open, and separately the query, and check that each returns exactly the shared constant.